Launching a relay runs its argument checks more than once, and the code that decides to refuse and the code that explains the refusal are separate: they check in different orders, and only one of them looks at the protocol. So a refused launch can give an explanation that does not match the verdict, or none at all for a bad protocol. Reasons are also only free text, so callers cannot tell causes apart. Every refusal or failed start should carry both a short code and the operator-facing text. The arguments should be checked once, and exactly what was checked should be what starts.

Today each entry point takes five loose arguments: protocol, local port, remote host, remote port and listen options. check_launch_arguments gives the verdict. It returns invalid_protocol first, then not_running if any of is_valid_port_text, is_valid_host_text, listen_options_problem or own_target_problem objects. explain_refused_launch gives the words, but through other paths. It calls explain_refused_arguments first, then listen_options_problem, then own_target_problem, and never looks at the protocol. launch_socat fills `reason` only for not_running, so a bad protocol comes back with no reason at all. start_socat and launch_socat each run check_launch_arguments again, so a caller that already checked pays for the checks twice. Worse, that caller cannot be sure the second check agrees with the first.

The root cause is two parallel descriptions of one rule. I want a single function that walks the rule once, in a fixed order: protocol, listen options, ports or host, own target. It should report which part failed and, optionally, a failure_reason. The verdict then comes from that result rather than from a second set of predicates. So check_relay_target maps none to running, protocol to invalid_protocol, and everything else to not_running. It hands the same `why` through, so the explanation always belongs to the verdict. A bad protocol now gets its own reason, code "bad_protocol". I could have kept the boolean check and made explain_refused_launch more careful, but then the two would drift apart again.

Bundling the arguments into a relay_target struct lets the checked value be the started value. start_relay and launch_relay take a target and do not check it. The header comment should state that contract plainly: check once, start what was checked. launch_socat stays as the old convenience. It builds a target from its views, checks it, and then calls launch_relay. Its `reason` parameter becomes a failure_reason* named `why`, so every caller passing a std::string* has to change. The service layer probably needs this so it can put a reason_code on operation_outcome. The foreign-holder, failed-start and start-error explainers probably need to produce failure_reason too; that still needs a look.

start_socat used to return a launch_outcome and let std::system_error escape from spawn_child. Now start_relay, which takes its place, returns nothing. A spawn failure is wrapped as relay_start_error with explain_start_failure, matching how launch_relay reports a start that fails outright. Callers of start_socat that caught std::system_error need checking. Callers that relied on its built-in refusal must now call check_relay_target first.

The edge cases are the precedence and the refusal paths. The order changes for the explanation: listen options are now reported before port or host problems, where before the argument text came first. Some messages will therefore change for inputs that fail both checks. A foreign relay on the port still returns not_running with the holder's instance directory, or "?" when it is unknown. A relay that dies during kLaunchCheckDelay still has its exit status reaped for explain_failed_start. Only a relay that stays up gets record_relay_baseline. The restore path for updates can now call launch_relay directly on an old forwarding's target without re-checking it. That fits, because the target was accepted once before.

Tests should pin the new precedence. One target bad in both listen options and port must report listen options. An invalid protocol must give invalid_protocol plus a filled `why` with code "bad_protocol". Each problem kind must map to the right launch_outcome. A target equal to its own listen address must come back not_running with a reason. Passing a null `why` must be harmless. A spawn failure in start_relay must surface as relay_start_error, not as a bare system_error.